The toolbar's MDI caption buttons (restore, minimise, close) decide in three separate places whether the active child offers a button: the hit test, the restore and minimise actions, and the painting of greyed glyphs. The copies could drift apart, so that a button looks available but does nothing, or the reverse. The bar also keeps a record of the active child that seems to serve no purpose, and every bar looks up its MDI area on each paint even when it never shows these buttons. I want one rule for all three places, the unused state gone, and no lookup on bars that show no MDI buttons.

Today the rule "restore needs Qt::WindowMaximizeButtonHint, minimise needs Qt::WindowMinimizeButtonHint, close is always there" is written out three times. MdiButtonHit has it as a switch after the rectangle test. MdiRestore and MdiMinimize each test the matching flag inline before calling showNormal or showMinimized. PaintMdiButtons reads the child's window flags once and builds a compound condition to pick kGreyGlyph over clBlack. These three agree at present, but nothing ties them together. Someone changing how a button counts as offered in one place could leave a glyph painted black that the hit test refuses, or a greyed glyph whose action still runs.

I plan to move that switch into a free function next to ToQRect and MdiAreaFrom. It takes the child and the button and says whether the child offers it. It keeps the null handling MdiButtonHit already has: with no child, restore and minimise are not offered, and close still counts as offered. MdiButtonHit then becomes the rectangle test combined with this call. The two actions use it in place of their inline flag tests. The paint loop picks the glyph colour from it directly, so the local flags variable goes away. A member function would also work, but the rule depends only on the child's flags, not on the bar, so a file-local helper is enough.

The mdiChild_ QPointer is assigned in PaintMdiButtons, in all three actions, and on mouse press in MdiMouse. As far as I can tell it is never read: every consumer calls ActiveMdiChild() again instead. I still need to confirm that nothing else in the class reads it. If nothing does, I drop the assignments and the member declaration in the header, along with its comment. Keeping a write-only pointer suggests some caching or state that does not exist.

For the paint path, the current code calls ActiveMdiChild() unconditionally and only then checks autoMdiButtons_. That lookup probably walks up the parents to find an MDI area, which is wasted work on every paint of a bar that never shows these buttons, and that is most bars. I will check autoMdiButtons_ first and use a null child otherwise. mdiShown_ then comes out the same as before, false whenever autoMdiButtons_ is off, so the press handler, which bails out when mdiShown_ is false, behaves as it does now.

Edge cases. In PaintMdiButtons the child is non-null past the early return, so the helper's null branch does not matter there. In the actions, MdiActionAllowed is evaluated first; I assume it rejects a null child, since the close path already dereferences child behind it alone. A floating bar and a non-maximised child still leave mdiShown_ false, and that condition keeps its exact form. The hit test for close with no active child stays true as before. That is harmless because presses are ignored unless the buttons are shown.

A test should pin down that for a maximised child lacking the maximise hint, the restore glyph is grey, a press on the restore rectangle is not a hit, and MdiRestore leaves the child maximised. The same should hold for minimise with the minimise hint. Close should always hit and close the child. Another case is a bar with autoMdiButtons_ off and a maximised child in its MDI area: it should show no buttons and take no press.